When the command-line generate run hits a failed step while building the report's sheet, the report carries on, so the saved workbook can hold only half a sheet. Today that partial workbook is still moved or converted into the requested output file, and it replaces whatever file was there before. The picture, when one is asked for, is handed over the same way. If the sheet was not laid out whole, the run should fail with an error that says so, and it should leave the existing output file and picture untouched.

At present DeliverWorkbook checks only one thing: whether the temporary workbook path is empty. If it is not empty, the workbook is moved into place for .xls or saved as a copy in the other formats, and the status depends only on the error-report count and on whether that move or copy throws. GenerateReport0 keeps going after a failed step. ReportRun's trap counts failures, but nothing reads that count, so a sheet laid out in part goes out as if nothing were wrong.

The plan is for GenerateReport0 to record in ReportEnvironment whether the run's failure count is zero right after LayOut, before the settings are restored and the workbook is saved. Failures later on, such as saving or exporting, are already reported in their own way. DeliverWorkbook then takes the whole environment instead of a factory and a file system. When the sheet is not whole, it quietly removes the temporary workbook and fails with a message saying the output was not written. If a picture was requested, the message also says the picture was not written, using the exportPicture setting.

The flag sits in ReportEnvironment, not in a return value, because CliReportHost also has to see it. The host receives the picture during HandOver, before delivery, so it needs to skip moving the picture when the sheet is incomplete. For that reason the host now takes the environment in place of the file system. Tests should check three things: a failing layout step leaves an existing output file and picture unchanged, the temporary workbook is removed, and the run exits with kErrors and the message wording for both the picture case and the no-picture case. A clean run should still deliver normally.